When the board stops answering partway through the parameter list, verifying a reference file against it should never count as agreement, even if every name in the file was among the parameters read. It must report the short read, end in failure, exit with status 1, and print no comparison summary.

Verification with --tr_verify_parameters compares the names in the reference file against the list read from the board. A file as small as the single line "Sys_board_id=1402", whose one name was among the parameters that did arrive, probably gets compared as usual and can pass. A short list means the board is unreliable, so the read's completeness should decide the outcome before any comparison. I prefer that to failing only when a file name is missing, which would still let a half-answered board look fine. The check-not-null path already fails on a list cut short, and verify should behave the same way. The diff command in the other tool needs the same rule: exit status 2, empty standard output, and "read 10 of 20 parameters" on the error stream.

The test should use framesBeforeList and --silent-after set to before + 1 + 10, so that exactly 10 parameters answer. It must show, in this order, "Verifying parameters -- ongoing...", then "Could not read the whole parameter list: read 10 of <total> parameters", then "Verifying parameters -- failure". It must also check that " in file, " never appears in the output, so no comparison summary slips through.